The fuzz check that splits a page into lines hard-codes the CR LF sequence and its two-byte length instead of using the page line end the rest of the code relies on. If that line end ever changes, the check silently drifts. It should follow the same definition.

Right now crLfLines looks for the literal "\r\n" to find each line end. After each line it skips exactly two bytes. So the splitter carries its own private copy of the line-end sequence, and the skip count is a magic number tied to it. Elsewhere there is a shared definition of the page line end, pageLineEnd. If that definition and this literal ever disagree, the fuzz check would judge pages by a rule the writer no longer follows. I want the find to use pageLineEnd and the skip to use pageLineEnd.size(), so the two cannot drift apart. The comment should say the page is cut at its line end, which is CR LF.

I deliberately leave the inner check, find_first_of("\r\n"), alone. It is not searching for the line end. It rejects any stray CR or LF on its own, which a reader might also treat as a break. That holds whatever the full sequence is. The missing-terminator failure message still says CR LF, which stays true for now. I should make sure pageLineEnd is visible here, probably as a string_view constant. A test should still split "a\r\nb\r\n" into two lines and reject a lone CR, a lone LF, and a page without a final CR LF.